Checks across the codebase report failure in inconsistent ways. Some return a string that is empty on success, some return an optional string, and some fill an out-parameter next to a bool. The rest of the code already uses the project's status type. The video frame-size check should report through that same status type, with the same messages as today, so callers stop testing for empty strings.

Right now `videoSizeProblem` returns a `std::string`, and an empty string means the size is fine. It rejects a size when either side is below 2 or odd, because 4:2:0 colour needs even sides. It also rejects a side above `kMaxVideoSide` and an area above `kMaxVideoPixels`. `VideoWriter::open` calls it, checks `!problem.empty()`, and wraps the text in `base::Failure` itself. That works, but the meaning of an empty string lives only in a header comment. It also differs from `open`'s own `base::Status` return and from the frame-rate check right below it.

I'll rename the function to `checkVideoSize` and have it return `base::Status`. Each message becomes a `base::Failure`, and an empty `{}` means success. The wording of both messages stays the same, and so do the bounds. `open` can then return the status directly with `if (!size) return size;`. The header declaration and its comment need the new name and return type. Scene export, the fault switch, the plugin host and the history reader are moving the same way, and a shared convention is the reason for this change. Any other caller of the old name still needs a look.

A test should cover these sizes: 1×2 and 3×4 fail with the even-size message, 2×2 succeeds, and two pixels over either limit fails with the size-limit message. It should also check that `open` returns these failures unchanged.